A self-restart (boss key, display switch, web page) currently starts the new process while the old one still has its engine and window up, so the two can overlap. A restart that should come up minimised shows its window and runs the game before it is sent to the task bar. When the form activates after a restart, the engine host is started again, redoing start-up and reloading the saved game. The old process should finish cleanly before the new one starts. A minimised start should stay hidden and paused until the window comes back. Activation should not restart a host that is already running.

Right now the close timers call MainForm->Close() and then spawn the executable straight away. Close only asks the UI loop to quit, so the new process starts while the old engine host is still running and its window may still be open. Nothing guarantees that the restart record and snapshot are on disk first either. A failed posix_spawn only prints a message. I want the spawn to happen after UiLoop().Run() returns and after ThreeImpact.Stop() has let the exit sequence close the window.

My plan is for the form to remember the request in an atomic start_again_ flag, because the timers and interrupts can fire from another thread. Run will check that flag once the loop ends, then stop the host and call a Relaunch hook. A std::function<bool()> is better than calling StartProgramAgain directly, because tests can put a recorder there instead of spawning processes. StartProgramAgain moves into the restart header, returns bool, and includes strerror in its message. The caller ends the process right after Run, so two instances never run side by side.

The minimised start has the same ordering problem. FormCreate starts the host and only afterwards posts engWindowMinimize. By then the window is up, start-up resources load in view, and game frames run. I'll make the hide happen in OnInit, before ThreeImpactInit, by marking the state in StartMinimised() before ThreeImpact.Start. OnRun then handles the window's events first and only calls ThreeImpactRun when the window is shown. The window-events code also mutes audio while hidden. There is one awkward case: with no window manager, nothing minimises the window. So after a set number of frames waiting, the window is treated as having come back and the game continues as if started normally. When the window returns, it posts FormActivate to the UI thread. That replaces the current rule that a minimised start is not activated at start.

FormActivate currently calls Placement() every time the restart flag is set, which starts the host again. The engine's window is the form's window, so a running host should keep it. I'll add an activated_ guard so it acts only on the first activation. Placement is called only if !ThreeImpact.Running(), and song "1" is still posted either way. In Placement I read Settings.Display once into a local before Start. That makes the windowed check explicit at the moment the host is started.

ApplicationEvents1Activate reads Settings.Display on the UI thread, but the display switch changes it on the engine thread. I'll move the check into the posted lambda so that only the engine thread reads it.

Tests should pin down the following. Relaunch is called exactly once after Run when CloseAndStartAgain was used, and never after a plain Close. A second FormActivate does nothing. A host that is already running is not started again by activation. While a minimise is pending, OnRun does not call ThreeImpactRun. A window that never reports minimised falls back to shown after the wait. Minimising during play pauses only when it is the player's own minimise and no restore is pending. Things to check elsewhere: the interrupt code should act only once per process, and any test that runs several sessions in one process should reset the window and interrupt state.